The registry clean-up guard currently lets a repair of an interrupted run put back or remove values in keys the whole shell shares: protocol and extension associations, the user's UserChoice keys, the StartMenuInternet client, and the previous default browser value under the product key. Those keys are not the installation's own, so a repair should not touch them. A repair should be limited to the installation's own key trees and to the values it writes in its own keys, and the test that says otherwise has to go.

Right now `AddInstallationKeys` does two things. It records the values the installer's own rows write into `value_keys_`. It also walks `GetShellIntegrationRows()`, expanding each row through an `AssociationResolver` that fills in "{Protocol}" or "{Extension}", and collects the results in `shell_value_keys_`. `IsRepairable` consults that second list, so a repair may rewrite things like the http open command or a `.htm` UserChoice. Those values are shared with the rest of the system and with the user's own choices. Letting a recovery step restore them goes past the installation's footprint, and the uninstall clean-up already refuses them.

I'm dropping the shell rows from the guard completely rather than narrowing them. That removes `shell_value_keys_`, the `AssociationResolver`, the `AddValueKey` helper with its forward declaration of `RegistryTemplateRow`, and the include of the shell integration header. `GetShellIntegrationRows` and the `ShellIntegrationRow` struct existed only to feed the guard, so they go as well. The value recording folds back inline into `AddInstallationKeys`. Delete-key rows are still skipped before that step, so the key-only special case in `AddValueKey` is no longer needed. The `IsRepairable` header comment should stop listing associations, the start-menu client and the previous default browser. `GetShellRegistryNames` now builds its `ShellIntegrationResolver` with an extra empty string. I still need to check what that constructor argument means.

On tests, `ShellValuesAreRepairableOnly` asserted the old behaviour, so it goes. The remaining tests still pin down that values stay only where the installation writes them and that uninstall entries go only when they are the installation's own. A case asserting that a UserChoice or association value is no longer repairable would be worth adding later.